The test file system can't deliver short reads. Real reads may return fewer bytes than asked before a file ends, so the content check's handling of partial reads goes untested. I want the test double to be able to cap how many bytes each read delivers, so the differential test covers that path.

FaultyFileSystem::readBlock and readAt currently pass the requested size straight through to PosixFileSystem. Every read therefore returns as much as the underlying file allows. The interface comment on readAt is being relaxed so that, as with readBlock, the count may fall short before the end. The posix readAt stops looping over pread and returns whatever one call gives. SizeRunMatcher gains a readExactly loop that keeps reading until the block is complete. None of that gets exercised unless something actually produces short reads, and with the fault layer passing sizes through unchanged, nothing does.

I'll add a public maxChunk field to FaultyFileSystem, declared in the header with 0 meaning no cap. In both readBlock and readAt, while holding the mutex and after the failing_ check, I clamp size to std::min(size, maxChunk), which needs <algorithm>. I do it at the top so the existing position_ and failFrom_ bookkeeping works on the clamped count the base actually returned. The differential test should turn this on for some seeds, for example maxChunk = 1000 when seed % 3 == 0. The fast content check must still agree with the reference, including the extra-byte probe readExactly uses to spot a file that has grown.